Today `Excitations::locate` still works on excitations that land in a hole/particle class for which the mode keeps no determinants, and rejects them only later, if it rejects them at all. Such cases should be turned away at once. This avoids needless work and gives a clear answer that the determinant is not in the space.

At present `locate` builds the hole and particle lists for the excited determinant and returns false only when nt or np goes past 2. Any (nt, np) pair inside that range goes on to the symmetry and address work. That happens even when the mode's DetRecords hold no block at all for that class, so the lookup can only come up empty. Which classes exist is fixed by `run_.dets` once `Excitations` is built. So I want to work them out once in the constructor and keep them in a 3x3 table, rather than scanning `icatt`/`nblk` on every call.

A class counts as present when, for some symmetry and spin of the holes, `icatt(nt, ist, ispt1)` gives a category of at least 1. That category must also have some `nblk(nt - np, isc, ispc1, icateg) > 0`. I zero-initialise the table so that when no class is found, `locate` rejects every case. The check has to come after the nt > 2 || np > 2 test so the index stays in range. I also expose it as `has_class` so callers can skip forming excitations into empty classes. A test should pin down that a mode with no double-hole blocks makes `locate` return false for such excitations, and that lookups for classes that are present return the same address as before.